The window-driving test helpers can only find a standard dialog by its exact title, and they keep to themselves how a window's text is read. The wizard driver therefore carries its own copy of both, a second text reader and a second top-level window search, and the two can drift apart. The new wizard page tests also need more: to see every dialog a Setup process currently has open and what its buttons say, so that an unexpected message can be spotted and described when a step fails. Give the tests one shared way to do all of this.

Today the support code holds WindowText, a Search struct and MatchTopLevel in an anonymous namespace. MatchTopLevel accepts only visible windows of class "#32770" whose text exactly equals an owned TLString title, optionally filtered by process id. WaitForDialog builds that search every 100 ms and also requires HasButton. PressButton walks the children, keeps those whose class is "Button" case-insensitively, strips the "&" from each label, and posts BN_CLICKED to the first one that matches. None of this is reachable from outside the file. As a result the wizard driver has its own TextOf, with an 8192-character buffer, and its own WizardSearch/MatchWizard pair, which differs from MatchTopLevel in class name, in ignoring the title and in always requiring the owner to equal the process id.

My plan is to make the top-level search generic rather than add a second matcher. Search will carry the process id, a class name and a title as string views. MatchTopLevel will compare the class against the requested one, and it will skip the title check when the title is empty. FindVisibleWindow wraps the EnumWindows call. WaitForDialog becomes a call to it with "#32770", and the wizard driver can ask for "TLWizardPopupWnd" with no title. Views are enough here because the enumeration finishes before FindVisibleWindow returns, so the caller's strings outlive the search. I will move WindowText out of the anonymous namespace so that the wizard driver can drop TextOf and read captions, headers, button texts and field texts the same way.

For the new tests I will split PressButton's child walk into a Buttons helper that returns each button with its cleaned label. PressButton and a new ButtonLabels then share the same class filter and "&" stripping, so a label a test reads is one it can press. DialogsOf enumerates every visible "#32770" window owned by a given process through a separate CollectDialog callback. That callback always returns TRUE, because it wants all matches, not the first.

There are some edge cases to get right. An empty title now means "any title", so WaitForDialog called with an empty title would accept any visible dialog, not only an untitled one. I need to check that no caller relies on the old meaning. A process id of zero still means any process in FindVisibleWindow. DialogsOf instead compares the owner exactly, so it is meant only for a real id. The wizard driver's text reads move from an 8192 to a 4096 wide-character buffer, so very long control text would be cut shorter than before. That is probably harmless for wizard captions and fields, but worth keeping in mind. The toolkit is also gaining its own toolkit::WindowText. Since the two live in different namespaces they should not collide, but I want to confirm that no test file pulls in both namespaces unqualified.

Beyond this file, the header has to declare WindowText, FindVisibleWindow with a default empty title (the wizard driver passes only two arguments), ButtonLabels and DialogsOf. The wizard driver then loses TextOf, WizardSearch and MatchWizard.

Tests should pin down a few things. WaitForDialog still finds a message box by exact title and presses its buttons as before. The wizard is still found by class alone, and only once a page is shown. ButtonLabels gives labels without the ampersands, in a form PressButton accepts. DialogsOf lists the open message boxes of the Setup process and not those of other processes. The new page tests exercise most of this, since they wait for refusal messages by title and read their text.